The picture-edit window for a single pack entry ("图片编辑") holds a raw pointer into the opener's pack, and "保存" writes straight through that pointer. If the pack is reloaded or switched while the window is open, saving writes into memory that no longer belongs to the entry, or into the wrong pack. The window should edit its own copy, and "保存" should only mark that copy as accepted. The opener then decides whether the copy still belongs to the pack. Tests also need to find each control by its designer name and read the window's state without reaching into its widgets.

Right now `TImzPNGeditForm` receives a `PimzPNG` and keeps it in `imzPNG`. `Initial` copies the entry into `tempimzPNG`, and every edit works on that copy. `Button1Click` then writes the copy back through the pointer with `CopyImzPNG(*imzPNG, tempimzPNG)` and accepts. The pointer is only safe if the pack keeps that element alive and in place for the whole life of the dialog. Reloading the pack, opening another pack, or anything that resizes the container the opener holds can break that. The write-back then lands somewhere stale.

I don't want to patch this by re-checking the pointer inside `Button1Click`. The form can't tell whether the pack it points into is still the one the entry came from; only the opener knows that. So the constructor will take a `const TimzPng&` and copy it into `m_entry` right away. The form keeps no link to the pack at all. `save()` sets `m_saved` and accepts, and the form exposes `entry()` and `saved()`. The opener, probably `TImzForm`, then has to copy `entry()` back only when `saved()` is true and its pack is still the one it opened the entry from. That caller still needs a look and must change with this, since the constructor signature changes.

Because the copy now happens in the constructor, `Initial` no longer reloads the entry. It only resets `m_saved`, fills the offset boxes, and puts the frame and strip start back at 1, or -1 when there are no frames. Calling `Initial` again therefore keeps earlier edits, which is fine as long as callers construct one form per entry. Folder mode still disables the four frame buttons, and all the frame arithmetic stays as it is. Insert still clamps the frame to at least 1. Delete refuses the last frame with "最后一帧了" and clamps both indices to the new count.

While I'm in here, I'll give the controls readable member names like `m_xEdit`, `m_frameChoice`, `m_strip` and `m_view`. Each widget gets its designer name (`Edit1`, `Button1`…`Button8`, `SpinEdit1`, `Image1`, `Image2`, `ScrollBox1`) as its object name, so tests can find them the way the picture form's controls are being found. A small `button` helper creates, names and connects each push button. Buttons that are never touched after creation (save, confirm offsets, <<, >>) then need no member at all. The public surface becomes the command methods plus read-only `currentFrame()`, `stripStart()` and `frameView()`, the last returning the drawn view image with the offset cross. `DrawPNG` and `DrawprePNG` move to private. `pickFrame` reads the chosen PNG through `readWholeFile` rather than opening a `QFile` itself, and still returns an empty array on cancel or failure.

Edge cases to keep in mind: frame counts of zero, where the spin box range is -1..-1 and `chooseFrame` must ignore changes; `m_filling` suppressing the value change while the range is reset; and `clickStrip` ignoring clicks past the last frame.

A test should pin down several things. First, editing offsets by clicking `Image2` or typing into the edit boxes and pressing enter changes `entry()`. Second, those edits leave the source pack untouched until the opener takes them. Third, closing without "保存" leaves `saved()` false. Fourth, a save after the pack has been switched is not written into the new pack. It should also check that insert, append, replace and delete move `currentFrame()` and `stripStart()` as expected, that folder mode disables the frame buttons, and that `frameView()` shows the red cross at the chosen offset.